The words the parser recognises are spelled out in three separate places: the command table in `ReadCommand`, the label keywords checked by `LOESCHE`, and the intersection and angle keywords checked by `BEZEICHNE`. Each place normalises what the user typed in its own way. The command reader folds case and turns ü/Ü and ö/Ö into UE and OE. The other two only fold ASCII case.

This makes the vocabulary hard to review or extend, and it can drift out of step. The accepted words, their short forms, and how case and umlauts are treated should be defined once, so every place that reads a keyword behaves the same.

Today `ReadCommand` builds a normalised copy of the word while it scans it. Each character goes through `AsciiUpper`, except the Latin-1 bytes 0xFC/0xDC and 0xF6/0xD6, which become "UE" and "OE". The copy is then compared with a local table that pairs each spelling with a member-function pointer. Short forms appear as extra rows: POLY, MP and BEZ. Separately, `CmdLoesche` and `CmdBezeichne` call `UpperAscii` and compare against their own string literals. So the knowledge of which words exist, and how typed text is folded before matching, lives in three places under two different rules.

I want one module that owns the vocabulary and the folding. `ReadCommand` would then ask it which command was typed, and the subcommands would ask whether a word is a label, intersection or angle keyword. A single list of spellings would still tie them to member-function pointers, and that list would have to live inside the parser. Instead, the lookup returns a command identifier and `ReadCommand` keeps only a handler array indexed by that identifier. The words and their folding can then be shared without exposing parser internals.

Scanning also gets simpler. Instead of building a string character by character, I remember `CharIndex()` before the loop and take the slice of `line_` up to `CharIndex()` afterwards. That slice goes to the lookup, so the lookup must reproduce the folding exactly: ASCII case-insensitive, with ü/Ü and ö/Ö matching UE/OE, on the same raw bytes the old loop saw. I need to confirm that `CharIndex()` points at the current `Ch` both before and after the loop, so the slice excludes the terminating space or end-of-line. The handler array is positional, with `kCommandCount` entries, so its order has to match the identifier order exactly. The short forms must map to the same identifiers as their long forms rather than getting slots of their own. An unknown word must still leave `Command` untouched and set `Failed`, so that `Execute` keeps reporting "Kein Befehl!".

In the other two files, the `UpperAscii` comparisons become calls into the shared predicates, and the new header is included where it is needed. In the `BEZEICHNE` file, the include of the ASCII-case header can probably go once nothing there uses it. In this file I should check whether `AsciiUpper` is still used anywhere before touching that include.

Tests should cover the following. Every command word and each short form should map to the right handler. Mixed-case input should resolve the same as upper case. "LÖSCHE" and "lösche" should resolve like LOESCHE. An unrecognised word, and a word with extra trailing characters, should set `Failed`. The `LOESCHE` label forms (BEZEICHNER, BEZ, BEZEICHNUNG) and the `BEZEICHNE` forms (SCHNITTPUNKT, SP, WINKEL) should be accepted in any letter case. Other words should still produce the unknown-form error.